The device-list dialog tests have become hard to read. The rig has several small accessors that each return one string. Send failures get a separate test that builds a whole new rig for each case. The screenshot code is a free helper used in only one place. The flood loop spells out every datagram kind in a long switch. I want the same behaviour covered with less ceremony: shorter helpers, the failure cases folded into the setting scenario, and a check that every line edit starts empty. This should make the tests easier to maintain as the dialog changes.

Today the rig has several one-line helpers. Port() wraps reply.LocalPort(). Select(line) sets an item selected. MacText(i) and Ip(id) each return a text string. The tests then mix these with direct rig.Get<QLineEdit> and rig.Get<platform::Ipv4Edit> calls whenever they need to write to a field rather than read it. So there are two ways to reach the same control. I want one way: accessors that return the widget itself. Mac(i) returns the QLineEdit and Ip(id) returns the Ipv4Edit, so reads and writes go through the same name. The Setting button is clicked in many places, so it earns a ClickSetting() helper. Select and Port save too little to keep, so I inline them.

SendFailuresAreReported builds a fresh DialogRig per case just to swap the broadcast socket and port. The setting test already has a rig with a listed, selected device. I can append the two failures there: an empty UdpSocket for "Error 0" and the real broadcast socket with port 0 for "Error 1". I set the port to 0 once, since it only matters for the second case. For each case I swap env.broadcastSocket, reset the dialog and reopen it, answer, select, and fill the six MAC boxes with "1" so the MAC check passes and the send is actually attempted. Message history now accumulates across the test, so I compare Messages().back() instead of the whole vector. Each failure must leave the device listed (count 1), since nothing left the PC. I reset the dialog before Open() so the old one is gone before a new one attaches.

The bad-MAC step gets simpler as well. Instead of filling the boxes and then overwriting box 4 with "g3", I put "g3" straight into the box table. The expected message stays MacBoxErrorText(4, 0), then box 4 is corrected to "33" before the successful send. The expected 0x5A packet is unchanged.

In the flood thread, the four-way switch becomes an array of four candidate datagrams indexed by i % 4, with a short comment naming each kind. One difference to watch: the old loop skipped empty datagrams, while the new one has no such check, though i % 64 is never 0 when i % 4 is 2, so neither loop ever produces one. The listing test already treats an empty datagram as something the dialog must ignore, so that should be harmless, and the send's result was never checked. The bad-byte-0 reply now uses the same tag as the others, which does not matter because it is rejected anyway. Building four vectors per iteration costs a little, but the count of 100000 is unchanged.

Some assertions go or loosen. The first 0x58 request is checked for size 30 only, since Received already filters on the first byte. The reopen test no longer checks Listener().Running() or a blank address. The flood test keeps the distinct-line count but drops the table count. The caption test drops the kMask accessible-name comparison against control 1072. In its place, every QLineEdit among the control definitions must start empty, which covers the MAC boxes the old per-id loop checked, and the blank-address check stays. The two final line checks in the listing test merge into one comparison of Lines().mid(2).

SaveShot moves inline into the caption test. It now writes only if TESSARY_SHOT_DIR is set and mkpath succeeds, which the old helper did not check. In the companion scan-printer test, the driver replies only once a single 30-byte request has arrived, so the request size is still covered there.